Large images offer their memory to the kernel's huge pages, and a range of slices can be given back while the rest of the image stays in use. On Linux, the kernel can later gather a 2 MiB stretch into one huge page, either in the background or when asked, and that fills in the pages that are missing. When a released range begins or ends inside such a stretch, the given-back memory can quietly become resident again, so the release does not actually save memory. Released slices should stay released through any such collapse, and the slices that remain must keep their values.

As I understand it, a large MemImage today is allocated on a 2 MiB boundary and offered to transparent huge pages. releaseSlices gives the pages of a slice range back to the kernel, probably by discarding whole pages inside the range, while the bytes at its edges stay put. The existing test for slice ranges only checks that the kept slices hold their values. Nothing checks what the kernel does afterwards with the 2 MiB stretches that the released range only partly covers.

The cause is how the kernel collapses huge pages. khugepaged, or an explicit MADV_COLLAPSE, takes a 2 MiB stretch with some pages present and builds a huge page from it, zero-filling the pages that are absent. A stretch that holds a slice edge still has live pages next to the released ones, so it is a collapse candidate. After the collapse, every released page in it is resident again. Nothing fails, but the memory is back. The fix I want is to keep the stretches that overlap a released range out of huge pages, so that a collapse of them is refused. That refusal (EINVAL for a region marked not to use huge pages) is what keeps the pages given back. I prefer this to turning huge pages off for the whole image, because stretches far from any released slice should keep the benefit. I also prefer it to releasing only whole 2 MiB stretches, because that would leave up to nearly 2 MiB per edge resident for good.

The test has to force the situation instead of waiting for khugepaged. I build a UShort image of 1000 by 1000 by 40 slices, so each slice is 2,000,000 bytes, and no slice edge falls on a 2 MiB boundary. I fill each slice with its index plus one. I assert that data() is 2 MiB aligned and round the byte size up to whole huge pages. I collapse once before releasing, so that the image really sits in huge pages and the release has to split them. Then I release slices 10 to 19 and call MADV_COLLAPSE on each 2 MiB stretch separately, ignoring the results. A stretch that is kept out of huge pages refuses on its own, and asking for the whole span in one call would let that refusal hide the others.

For the check itself, mincore over the whole pages strictly inside the released byte range must report none resident. I round the start up and the stop down to the system page size, so that partial pages at the edges, which legitimately stay, are excluded. Then every slice outside the released range, including slices 9 and 20 next to it, must still hold its fill value. That catches any attempt to keep the pages given back by clobbering neighbouring data.

On edge cases: MADV_COLLAPSE may be missing from older headers, so I define it as 25 when it is absent, and the whole test is limited to Linux. If the first collapse fails with EINVAL, the kernel is older than 6.1 or huge pages are disabled for the process. I make that a FAIL with the reason rather than a skip, because a test that passes silently on such machines would claim a guarantee it never checked. Other errors from that preflight, such as EAGAIN, are tolerated.

Beyond the test file, the test needs the new headers for errno, strerror, vector, sys/mman.h and unistd.h, and the release path in MemImage gains the marking of the affected stretches. I should also look at whether the release of a range that does not touch a partly covered stretch still leaves the stretches around it alone.